When a reference-table import fails because the database cannot grow, for example on a full disk, the person is told that some line of the list is wrong and is given the engine's English text. The list was fine. Storage failures should be reported as storage failures, naming the cause in Portuguese when the person can act on it: full disk, read-only database, damaged file or busy database. The engine text, its code and a shortened statement should follow. The restore path should report failures in the same readable way.

Right now replaceFromCsv treats every failed INSERT as a fault of the list and returns "Linha N" with the engine's databaseText. That is only correct for a repeated key. In the CLI, storageErrorText builds the storage message by hand: the last stack description, engineCode, the function, and the statement cut to 120 characters. restaurarBackup's detail uses the raw what(). None of these paths turns SQLITE_FULL or PostgreSQL 53100 into words a person understands.

I'll move the formatting into the store as describeFailure, next to engineCode, and have storageErrorText and restaurarBackup call it. The format is a cause in Portuguese when one applies, then the engine text, engineCode and where in parentheses, then the statement cut to 120 characters. The cause comes from the primary SQLite code, code() & 0xff, so extended codes such as IOERR variants also match. For PostgreSQL it comes from the SQLSTATE, and when state() is non-empty only 53100 is mapped. For any other code the text keeps its current shape.

In replaceFromCsv I'll build the StorageError from the failed insert. Only a constraint violation (SQLITE_CONSTRAINT, or a SQLSTATE in class 23) stays a line error. Anything else is thrown, so the surrounding transaction probably rolls back, and that needs checking. The test limits max_page_count to a few pages above the current count and imports 20000 valid PIS lines. It expects a StorageError whose description starts with "não há espaço livre no disco" and is under 400 characters, so the long INSERT is truncated. Afterwards it resets the limit and checks that the table is unchanged.